The worksheet printing code reports failures in its own way. Each job step returns a bare true or false, and the reason has to be fetched afterwards from a separate error text. The overall print call hands back a home-made pair of page count and optional message. This makes it easy to read a stale or wrong reason. It also doesn't match how the rest of the project reports failures or names its functions. Printing should report either the number of pages drawn or one clear reason a teacher can act on. The same holds for the canvas and job interfaces and their Qt and test implementations, and the names should follow the project's lower-camel-case style.

Today each step of the WorksheetJob interface (BeginJob, NewPage, EndJob) returns a bool. On false, the caller must then call errorText() to learn why. PrintWorksheets follows that rule by hand. It fills a PrintOutcome with a page count and an optional QString error. It copies job.errorText() into that error after every failed step, and when NewPage fails it calls EndJob before returning. The reason therefore lives in mutable state on the job, apart from the call that failed. Nothing ties a given false to the text read afterwards. In PrinterJob, for example, failedState and the begin, page and end paths all write the same m_error.

The project already has a result type in drill/result.h. I want the job steps to return Result<void> and the print call to return Result<int>, the number of pages drawn or the failure. The reason then travels with the failure itself. errorText() and PrintOutcome go away, and the header no longer needs <optional>. I considered keeping PrintOutcome and just filling it from the step results. But a struct holding both a count and an optional error lets a caller read pages when the job failed. A single value makes the caller choose one branch.

In printWorksheets, an empty page list still returns 0 without ever calling beginJob, so no job is opened when nothing is left to print. A failed beginJob returns its own reason straight away, and there is no endJob, as before. When newPage fails partway, I still end the job so the printer is released. I ignore endJob's result there and return the newPage reason, because that is the one the teacher needs. I'll put a short comment on it so nobody "fixes" it to report the end failure instead. A failed endJob after all pages are drawn now returns only its reason. Before, the caller also saw the page count next to the error. Callers that showed a count on failure will lose that, and probably should not have shown it.

On the Qt side, PrinterJob's failedState becomes a const printerState that returns a Failure when QPrinter is in its error state and an empty success otherwise. beginJob keeps its two messages, one for a PDF file that cannot be written and one for a printer that will not start. Both now return directly instead of setting m_error.

Renaming the PascalCase methods and free functions to camelCase touches the canvas interface, PrinterJob, the Recorder in the benchmark, QtWorksheetPrinter's choose override, and every caller. The benchmark's own printWorksheets function changes name too, so it no longer shares a name with the library function. The callers of the old PrintOutcome still need a look so they branch on the result and read errorString().

A test should use a job whose steps can be told to fail. A failing newPage on the second page should return that step's text, and endJob should still be called. A failing beginJob should produce no page draws and no endJob. A choice that leaves no pages should return 0 with beginJob untouched. A clean run should return exactly the number of pages in pagesToPrint. Problem pages should come before answer pages, and each sheet's rows should restart at 1.